With hundreds or thousands of update lists arriving while the update dialog is open, each notification refills the whole grid and the GUI thread bogs down, since the worker waits for every notification to be handled. The dialog should stay responsive, and every arriving list should still get its row. Column widths should stay right, also after the grid's font changes.

Today each listener notification calls FillGrid at once. For a long grid that is a full pass over every row, with a text width measured per cell. The worker blocks until each notification is heard, so the refills hold up both threads. I want a FillSoon entry point for notifications. It fills right away while a fill is quick. When the last fill took at least kQuickFillMs, it arms a single-shot timer to wait about three times the last fill's duration, counted from that fill and capped at 2000 ms. If the timer is already pending, it does nothing, because that fill will show this notification too. Within one listener call it fills at most once. FillGrid stops the timer and records how long it took.

I also want to cache each cell's measured width in fCellWidth, with -1 meaning not yet measured. The cache is cleared when the grid's font differs from fMeasuredFont. Detach must stop fFillTimer. Tests should show that hundreds of lists arriving one by one each get a row, and that the Status column matches its widest text, also after a font change.